The fire-prevention sheet's window assembles its one frame by hand. It builds its own group box, grid, row loop and special case for the "人" label, and keeps its own box-height constant and button sizing. The other sheets are also being moved off their private layout structures onto one shared description of frames and lines. This form should be described the same way, so that all sheets lay out, size and name their widgets consistently. The window must look and behave as it does today: the same captions, object names, box widths, spacing and button size.

Today `P_BoukaForm::buildWindow` puts a `QGroupBox` named "Frame1" and titled 【防火対象物】 into a vertical layout on `body()`, then fills it with a `QGridLayout`. The first four rows each hold a caption (`Label1_0` to `Label1_3`) in column 0 and a nested `QHBoxLayout` with one box. Tel1, Day1 and Time1 get `ShortBox` width. Nin1 gets `CountBox` and is followed by a "人" label named `Label2`. After these come the outline caption, Gai1–Gai3, the other-matters caption and Sonota1, each spanning all three columns. Every box is pinned to the 21-pixel `LineHeight`. A trailing row stretch keeps the lines at the top of the frame. The OK and Apply buttons are sized from twips one by one and given a pointing-hand cursor.

None of this is specific to the fire-prevention sheet. It is the same caption-plus-boxes pattern the other sheets each reinvented with their own `Piece`/`Line`/`Frame` or `Cell` structures. Those sheets are moving onto the shared table in the layout-table header, using `field`, `fixed`, `Line` and `Frame`. Keeping one form on hand-written grid code leaves two ways to get box height, spacing and naming, and they will drift apart. So I'll describe this frame as data and let the shared builder build it.

I'll define `frames()` as a static list holding the one frame. The four short lines become `Line` entries whose captions carry the old object names via `.named("Label1_n")`. The Nin1 line carries `fixed("人").named("Label2")` after its box. The two full-width captions become bare `fixed` pieces with `keepsHeight()`. My reading is that a caption alone on a line keeps its natural height instead of taking the box height; I need to confirm that against the builder. The Gai and Sonota boxes are `field` pieces with no width, so they take the whole line, as the spanned cells did before. A hybrid that keeps the grid but borrows only the piece helpers would still leave this file with its own spacing and height rules, and that is exactly what I want to get rid of.

The style has to reproduce the old metrics. `pageMargins` is empty because the old body layout had zero margins. `frameMargins` is 8, 4, 8, 6 and `lineSpacing` is 3, matching the old grid. `fillPage` replaces the group box filling the body. Whether the builder's horizontal gap equals the old 6 between caption and box, and 4 inside a line, still needs a look. So does whether its box height matches the dropped `LineHeight` of 21. If either differs, the window shifts slightly. Once the grid code goes, the `QGridLayout`, `QGroupBox`, `QLabel` and `QLineEdit` includes go with it, along with the `Captions` array. Button sizing moves to `setButtonSize(ButtonWidthTwips, ButtonHeightTwips, true)`. I expect the last argument to set the pointing-hand cursor, and I should check that.

`chainTabOrder` and printing probably look widgets up by field name or object name. Keeping every name identical (Frame1, Label1_0–Label1_5, Label2 and the column names) is what keeps them working, so I must not lose any `.named` call. Nin1 is the one line with a trailing text, and the builder must keep it after the box rather than stretching the box.

A test should build the form and check several things. The group box "Frame1" and all caption and label names must exist. Tel1, Day1 and Time1 must be `ShortBox` wide and Nin1 `CountBox` wide. `Label2` must sit to the right of Nin1. Gai1–Gai3 and Sonota1 must span the frame's inner width. The lines must stay at the top when the window grows. The OK and Apply buttons must have the twips-derived size and the pointing-hand cursor, and the tab order must be unchanged.